In a one-way sync to a local target, a file that someone else edited after the last copy should be kept, as a newer target is, on this run and on every later one. It should not be overwritten once the sync forgets that it changed.

Today, when the comparison reports `d.sent_outdated`, `SyncFile::operator()` drops the sent record for that key on every non-dry run. The idea is that from then on the target is protected the way any newer target is. That works for a remote target. A local target, though, is judged by comparing content. Once the record is gone, nothing says another hand changed the file. A one-way content mismatch then probably reads as SourceModified, and the edited target gets overwritten on the next pass. So I keep the record for local targets and forget it only when `target_side().remote()` holds.

Keeping the record only helps if it is used. In `compare_content`, the one-way branch has to return DestModified instead of SourceModified when `sent_outdated` is set. I also want `compare_with_sent` to always compare an encrypted target's size, as it would without a record. Tests should pin down three things. A local one-way target edited after a copy survives two consecutive runs. A remote target still loses its record. A dry run leaves the record alone.